Arrays handed out by the large-memory allocator come straight from mmap or from its cache of kept pieces, so the address sanitizer cannot see errors in them. A read past the bytes requested, or a use after the array is released, passes silently in the sanitizer build. Buffers like the packet reader's now live there instead of on the heap, so their faults have disappeared from that build. We want such accesses reported under the sanitizer just as they are for heap memory. Normal builds must behave exactly as before.

At present Allocate rounds the request up to a mapped size. It either reuses a piece from the kept list or calls MapAligned, and it returns the start of that region. Release pushes pieces no larger than KeptAtMost onto the kept list, trims the list with munmap when it grows past that limit, and unmaps anything it did not keep. ASan does not track mmap'd memory, so the slack between bytes and size is fully accessible. A kept piece also stays readable after release. That is why these errors vanish.

I'll use the manual poisoning macros from sanitizer/asan_interface.h. They compile to nothing when ASan is off, so normal builds are unchanged. A fresh mapping gets all of size poisoned and then only the requested bytes unpoisoned. A piece taken from the kept list gets its bytes unpoisoned, since it was poisoned as a whole when it was kept. Release poisons the piece when it goes onto the list, and only after push_back succeeds, so the bad_alloc fallback still unmaps it. The region must be unpoisoned before any munmap. Otherwise a later unrelated mmap at the same addresses, done by the system or another library, would inherit stale shadow state and report false errors. I'll put that in a small Unmap helper and use it on both unmap paths.

The unpoison is not granule-aligned for odd sizes. The tail granule is partially addressable, which ASan handles. A death test under an ASan-only guard should pin this down. It should read one byte past 1 MiB + 3 bytes and expect an "AddressSanitizer" report. It should also read the first byte of a released array and expect the same. Because that piece is kept, the second case exercises the kept-list poisoning.